The main window reads the settings file on its own during creation to decide whether it starts in factory mode. That hides a start-up decision inside the UI. Process start-up should decide factory mode from the settings file and hand it to the window. The window test fixture must then supply the same start-up values the real entry point would.

Today TFormMain takes an executable path and, in FormCreate, calls ReadFactoryMode(SettingsFilePath(...)) on it itself. Only the window ever consults the settings file. The entry point just constructs the window. I want the window to receive what start-up read: the executable path and the factory-mode flag, bundled so the constructor keeps one optional argument. main will compute both from applicationFilePath.

This test fixture writes a settings file into a temporary folder and expects the window to honour it. Once the window stops reading the file, passing only the path would silently drop factory mode. So the fixture must read the file the way main does. It builds the executable path once and passes it along with ReadFactoryMode(SettingsFilePath(...)), which means this file now needs app/Settings.h. The benchmark fixture writes no settings, so the default false is fine there. The existing tests should still pin down that a settings file enabling factory mode starts the window in factory mode.